A modem-line change that lands in the short window while the watcher is entering its kernel wait is not stamped when it happens. It is only picked up at the next periodic wake-up, up to about 100 ms later, or with the next change. For timing, that lateness must be bounded tightly, to about a millisecond, on any device and not only on the real tty one.

Today the interface only promises that WaitForChange returns when the lines may have changed since seen. The real tty device keeps that promise with a per-thread timer that wakes TIOCMIWAIT every ReconcileIntervalNs (100 ms). The root cause is that a kernel wait counts changes from its own entry. A transition that lands in the microseconds between the last look and the entry goes unnoticed until that timer fires or the next edge arrives. Shortening the timer would wake every wait pointlessly. Instead I add Reconcile to ISerialDevice, callable from any thread, that ends the pending wait with Changed only when the lines really moved since it began, and does nothing when no wait is pending. I drop the sentence about real lines returning Changed now and then without a change, and I update the threading comment to say Reconcile and Interrupt may run on any thread.

The caller drives Reconcile from a second thread, a millisecond after each wait begins and then backing off for slow USB entries. That keeps the policy out of each device, and the tty timer can go. Edge cases include a Reconcile racing the wait's end or a new wait, which must not wake the wrong one, and stopping, where the reconciler must be woken and joined. Every ISerialDevice implementation, fakes included, needs a Reconcile. Tests should pin down that a change between ReadLines and the wait is reported promptly, and that Reconcile with no move or no pending wait does nothing.